The end-to-end session has no way to run the shell behind a workplace HTTP proxy. Today every session reaches the demo servers directly, so nothing checks that the page, the update download and the publisher's revocation lists actually travel through a proxy when http_proxy and https_proxy name one. I want a session option that puts the demo servers where only a proxy can reach them. It should point the launched programs at that proxy, and it should let a test see what the proxy was asked to carry.

E2eSession today takes no arguments. It owns a temp home, an Xvfb server, a private D-Bus and the spawned demo servers, and every program it launches talks to those servers on loopback. That means a test can't tell "went through the proxy" apart from "went direct". Setting http_proxy alone wouldn't prove anything, because the shell could still reach localhost on its own.

I'll add a SessionOptions struct with a behind_proxy flag and make the constructor explicit with defaulted options, so existing callers stay as they are. When the flag is set, the session holds a NetworkNamespace for the servers and a ConnectProxy as the only way into it. It puts the proxy's address into http_proxy and https_proxy for what it launches, and the test reaches the servers through it too. A proxy() accessor returns the proxy, or null when there isn't one, so tests can call saw("CONNECT …"). I'll also add a private proxy_port() helper returning an optional. I declare the namespace and proxy members before Xvfb and the bus, so they come up first and are torn down last. The proxy also needs the namespace to exist before it starts.

The tests I want pin down that the shell's page load produces a CONNECT to the web port. They should also check that both CRLs show up as 200 GETs in server.log after install, and that the new version loads. Tests that need a private network must skip cleanly when no namespace can be made. A no_proxy exemption should keep working even when the named proxy is dead.